Reading a timer that has never been programmed fills the form with values decoded from erased memory, among them 255 transmitters, a cycle ID of 256 and a table length of 16777215. These values are out of the form's range, so the operator cannot write anything until every bad field has been typed over, and some of them sit behind controls the operator cannot reach. When the configuration block is entirely erased, the timer should count as having no stored settings. The form should keep what it shows, and the table length should read as zero.

Today ConfigImage::decode decodes every config byte without checks: the mode byte, the options and so on. Near the end it assembles tableLength from the three sound-length bytes and copies the transmit sequence. On an all-0xFF image this yields settings the form refuses, and a table length of 0xFFFFFF. The erased byte value is private to the emulator's anonymous namespace, so core code cannot name it yet. I will move it into TimerMemoryMap as erasedByte and point the emulator at that.

I will add ConfigImage::settingsStored(). It returns true unless every byte from configAddress over configLength is erased. Decode then runs in a new order. The sound length and transmit sequence are always decoded first, because they describe the sound table, not the form settings. The length becomes 0 only when all three length cells are erased, so a length with two erased cells out of three, 0xFFFF, stays a real length. After that, decode returns early when no settings are stored and leaves the rest of the caller's TimerSettings untouched. That keeps whatever the form or the start values already hold. I could have clamped each field into range instead, but that invents settings. Leaving them alone is the honest choice. A single written cell anywhere in the block makes the block count as a configuration, which is then decoded as before, except that an all-erased length reads as 0.

Callers need to tell the operator why nothing changed. The CLI read should print "No settings stored in the timer yet" to stderr while still printing the start values, and the dialog's retrieve should show the same text in a box. I probably need to wire that through those callers using settingsStored(). Tests should pin down several things: an all-erased image leaves the fields unchanged except tableLength 0 and a transmit sequence of all 0xFF; writing byte 12 flips settingsStored() and restores full decoding; and a partially erased length survives. The CLI and GUI tests can load golden images instead of encoding blocks by hand.